The benchmark families that scale equation size, and the large-input benchmarks, now run into the solver's default report-size limit. Past that point they measure a truncated or refused report instead of the full output, so the timings and byte counts are misleading. These benchmarks should always measure generating the whole report, however large it gets.

Right now BM_Family and BM_LargeInput call sorn::Solve with a two-field request: the equation and false. Because of that, the solver applies its default report-size limit. The scaling families deliberately grow until their reports are far beyond that limit, so what we time is capped output, and ReportBytes reports the capped size. The request now takes a third field for the report-size limit. I will pass SIZE_MAX, which means no limit in practice. I could have picked some large finite number, but any fixed number will be overtaken by a big enough family argument. SIZE_MAX says "unlimited" directly.

I'll give it a name, kUnlimited, near the top of the benchmark file, and add a comment saying why. That way both call sites use one name and explain themselves. The standalone memory-measuring tool that prints report_bytes and max_rss_bytes has the same problem, so it also needs SIZE_MAX, and it needs <cstdint> included for that. The benchmark file should probably include <cstdint> as well, and that still needs checking. To verify, ReportBytes at the largest family sizes should come out above the default limit and keep growing with n.